Printing cannot be tested without a person. Every other box and question goes through the dialogs seam, so tests can script them, but the printer dialog does not. It should go through the same seam. Tests need to be able to supply a print surface or act as if the user cancelled. The real program should still show Qt's printer dialog.

Today the Dialogs interface covers messages, yes/no and three-way questions, text entry and folder choice, but not printer selection. Any print operation therefore has to open a QPrintDialog itself, and a test cannot drive it. I'll add a pure virtual choosePrinter to Dialogs that returns a shared_ptr to a PrintCanvas, with nullptr meaning cancelled. The header only needs a forward declaration of PrintCanvas plus the memory include. I return a canvas rather than a QPrinter so the interface stays free of Qt. It also lets ScriptedDialogs hand out whatever fake canvas a test supplies.

Every implementation must gain the override. QtDialogs builds a high-resolution A4 portrait QPrinter set to one copy and pages from 1 to 1. It runs the dialog with setMinMax(1, 9999) and wraps the printer in a QPainterCanvas once the dialog is accepted. ScriptedDialogs needs a PrinterAnswer variant and an answerPrinter method. It records the question as {"Imprimer", ""}, and with no scripted answer the default PrinterAnswer is probably a null canvas, which acts as a cancel. Tests should pin down that cancelling yields nullptr and that the recorded question appears as expected.